Margins from a settings text, or margins that become too large when the paper turns out smaller, can take nearly the whole page. The layout then shrinks the song into a smear, and it is shown and printed with no word of explanation. Such margins should be held to a sensible share of the page when the settings are read. When the margins still leave no room, no page should be shown, and the status bar should say why.

Today the child window calls edittext::HoldToPageRanges right after binding the engine device, but only with the DPI. The margins are therefore held to what the dialog's millimetre spins allow, not to the page they have to fit on. Later, Layout() counts whatever pages the engine produces and shows them, and the only failure message is a bare "could not lay out" when the count is zero or less. Margins that squeeze the song into a sliver still produce pages. I am passing the engine's page width and height to HoldToPageRanges so the freshly read settings are held to the page as well, which matches what the dialog now enforces.

Layout can still meet margins that overrun their share, for example from a settings text, or when the printer later changes to smaller paper. So when pages is positive but WhyNoPages() returns something, I force pages to zero. The page list and buttons then reflect no pages, and the status message gets the reason appended. WhyNoPages probably wraps WhyNoPageFits, which reports the direction and the share, and I still need to check that. A test should pin down that oversized margins give zero pages and a status that carries the reason.